The page tests still reach straight into shared runtime state. They write the frame-comparison flag and the pending runtime error by hand, read the window-icon handles out of the global text state, and index the default palette as a raw table. Those structures are being taken private behind operations, so the tests will stop compiling. They also tie the tests to layout details. The tests should express the same expectations through the runtime's public operations, and the icon-making call should hand back its two handles rather than leave them in global state. Behaviour must stay unchanged.

Today the page tests poke at internals. The test for clearing compare_valid sets display_flags().compare_valid to 1 and later checks it with .load() against 1 or 0. The page-choice test and the pending-error test write errors().runtime_error = 9 directly. The icon test calls make_icon_images() for its side effect and then reads text().icon_small and text().icon_large. The palette check indexes default_palette_256 as if it were an array.

The cause is the wider move to hide shared words behind operations. The core header is dropping its atomic flag structs in favour of functions, and the pages header is dropping the text_state declaration. It now exposes accessors and a make_icon_images that returns a small struct of handles. The icon handles were only ever in text_state so that something could find them later. Nothing shows the icons yet. They exist to hold their image slots so that the program's images keep their usual handles. Returning them is the honest shape for that. I could keep a getter for them in the text state, but that would leave a global field whose only reader is a test.

So the test follows the new surface. It sets and reads the comparison flag through set_frame_comparison_valid and frame_comparison_valid, and the 1/0 comparisons become EXPECT_TRUE and EXPECT_FALSE, since the flag is now a boolean. It raises the pending error with set_pending_error(9). It calls default_palette_256() and indexes the result. It keeps the returned icon_images and reads small_handle and large_handle. I am adding a direct include of text/pages.h, because the test now names icon_images itself, and the fixture probably should not be relied on to pull that header in. The test still uses text().page_table. Where text() gets declared once it leaves the public pages header still needs a look, probably an internal header that the fixture already includes.

On the production side, set_screen_mode has to clear the flag through set_frame_comparison_valid(false) instead of the struct field. fill_palette has to call default_palette_256(), and text_rows has to call font_height(font) as a function. Any other caller of make_icon_images, probably the start-up path, has to accept or discard the returned handles, so it needs checking.

The assertions should pin down the same behaviour as before. Mode 0 with no rebuild leaves the flag set and the page text intact. Rebuilding after reset_text clears it. A pending error stops set_screen_mode from moving the write page, and stops clear, window and ensure operations from touching pages. Both icon handles are below -1 and resolve to 32-bit image records of 16 and 32 pixels. The first 16 palette entries must match the default, and the remaining entries up to 256 must be zero.